After choosing "Neu" in the location editor to initialise all entries, the address that was selected before is lost. Once the grid gets focus again, the editor moves to some other address, so the next edit goes to the wrong place. The selected address, its label and the grid's current cell should all stay as they were.

Initialising probably refills or resets the grid's model. That clears the view's current index, so MSFlexGrid1 has nothing current or falls back to its first cell. When the grid then gets focus, Qt probably picks a new current cell, and the change handler sends that row to tool.form1.MSFlexGrid1.row. The address label and the editing target then jump away from what the user chose. I plan to save the selected address before the refill and set the view's current index back afterwards, while the handler is blocked, so that putting it back does not count as a new selection. Simply not resetting the model probably won't work, because every cell's text changes to "Keine Ortsangabe".

The test clicks row 50 and triggers mnuNeu. It checks that the view's current index is row 49, column 1, because the view counts rows from zero. It then focuses the grid. After that the model row must still be 50, lblAdress must read " Adresse : 50", and cell 50 must show the initialised text.